Date and time texts are wrong under some system locales. Where the locale writes its own digits (Persian, Arabic and similar), our date and time strings come out in those digits. The chart line writer is meant to produce the same text as the rest of the app, in plain ASCII digits, and this breaks that. Removing the time-zone part from the long time format also goes wrong in two ways: it leaves empty brackets behind in Persian, and it eats the letter "t" inside quoted literal text. Finally, day values far outside any real calendar are still turned into date-times that have no sensible text. All three should be fixed so date and time output is always readable.

Today `timeFormat()` takes the locale's long time format and passes it through `stripZone`. That function replaces every run of `t` with a single space, along with the blanks around it, and then trims the result. Two things go wrong. Persian wraps the zone in parentheses, so "(t)" is reduced to "( )". And the regular expression knows nothing about quoted literals, so a `t` inside quoted text is stripped as if it were a zone field. `dateTime`, `date` and `time` then hand the result of `QLocale::toString` back unchanged, so a locale with native digits produces native digits. `fromDays` only rejects non-finite input. A huge finite value still goes through `floor`, a cast to `qint64` and `Epoch.addDays`, and ends up as a date no format can display.

For the zone, I'll scan the format one segment at a time. Text outside quotes gets a wider pattern that also accepts the field wrapped in parentheses or square brackets with optional blanks, and it removes the brackets together with the field. A quoted part is copied through unchanged. It runs from one quote to the next, but a doubled quote inside it is an escaped quote and does not close it. An unterminated quote runs to the end of the string. Properly tokenising the whole format would be heavier than needed. The existing regex approach works once it is confined to the unquoted stretches.

For digits, I won't rebuild formats or build a locale with Latin digits. I'll run the finished string through the shared ASCII-digit helper in `NumberText`. That keeps the locale's ordering, separators and month names, and changes only the digits. The same helper has to be used in `DateTimeFormatter::append` on the path where it falls back to the locale. The decimal separator moves to `NumberText` as well, so the chart writer and the dialog's `decimalPoint()` agree, and both stop reading `QLocale` directly.

For the range, the header gets first and last day constants for 0001-01-01 and 9999-12-31. `fromDays` returns an invalid `QDateTime` unless the value is at least the first day and below the last day plus one. Writing the test as a negated conjunction makes NaN fail it too, so there is no separate `isfinite` call. The chart-state checks can reuse the same constants to reject X values outside that span. The one-line accessors get reformatted along the way, which is only cosmetic.

Tests should cover several things:
- For a Persian locale, the stripped time format has no brackets and no `t`.
- A format with a quoted literal containing `t`, including an escaped `''` inside it, keeps that literal exactly.
- `date()`, `time()` and `dateTime()` return only ASCII digits under a native-digit locale.
- `fromDays` gives an invalid result for NaN, infinities, a value just below the first day and the last day plus one, and a valid one at both ends of the range.

The formatter-matches-locale test should compare against the ASCII-digit form of the locale's output across all locales.